The Oracle wire driver has no way to stop a running statement. A user who starts a long query cannot break it off without losing the connection. Cancelling should stop the current call on the server and come back as ORA-01013 in the usual catalogue wording, with the session still usable. Logon and a commit already sent must not be interruptible, since a commit's outcome would then be unknown.

Right now ttcRun numbers a call, sends it and reads its reply. Any time-out, lost line or reply that does not fit closes the connection. Its own comment says a cancel belongs here, but nothing supports one. In the call header, each TtcCall says only whether it is numbered and whether it has its own deadline. Logon's calls run inside the connect deadline. I need a per-call answer to "may a cancel break this?" so that ttcRun can pass it to connection.beginCall. The natural default is ownDeadline(), which rules out logon's calls. TtcBareCall overrides it to refuse commit (ttc::kFuncCommit) but still allows rollback and logoff. Once a commit has gone out, breaking it would leave its outcome unknown.

I'm putting the cancellability on the call, not deciding it in ttcRun by function code. That keeps the knowledge where the call is defined. The header comment on ttcRun has to describe both results. A call that interrupt() broke off returns ORA-01013 in the catalogue's words (OraFault::Cancelled), and the session stays open. A break the server never answered raises LostLine, and the connection is closed. Tests should check that commit reports not cancellable, that rollback does, and that logon calls do not.